The JSON writer tests compare thrown error codes against bare hex literals such as 0xAA022 and 0x28019. A reader can't tell which failure each test expects. The tests should name the expected error kind, as the other string and session tests are being updated to do.

The two JSON writer tests check error codes through codeOf. One writes a value with indentation requested but a null separator, which should fail with what is now 0xAA022. The other writes a value nested too deeply and expects 0x28019, plus the message "JSON value nests deeper than 512 levels." The numbers say nothing about intent. A reader has to know that 0xAA022 means a missing required argument and 0x28019 means malformed data. I'll compare against orrin::ErrorCode::ARGUMENT_REQUIRED and orrin::ErrorCode::MALFORMED_DATA instead, matching the other test files.

The main risk is that codeOf returns a plain integer while the enumerators may be scoped. In some sibling tests the enumerator is wrapped in static_cast<int32_t>, and in others it is compared directly. So EXPECT_EQ probably compiles either way, but I still need to check how ErrorCode is declared. The expected values, messages and write arguments stay exactly as they are. Only the way the expectation is spelled changes, so each test still pins the same code it did before.